The project header text fields (project name, customer, address, city, state, zip, phone, fax) are spelled out by hand in several places: resetting an estimate, the printed heading, the print document title and the clipboard header. The lists can drift apart silently. Define which fields each place uses once, without changing the resulting output.

Right now reset_estimate sets all eight project_name_* strings to a single space one by one. The print heading repeats its own list of seven address fields after the project name. The clipboard header mixes name_box and date_box with a different subset: address, city, state, phone and fax, with no customer or zip. Nothing ties these lists together, so adding or renaming a field means finding every copy by hand. I'll keep the project name and each ordered field list as pointers-to-member of house_estimate in the shared catalogue. Each place then loops over the list that fits it, and the clipboard can keep its shorter list on purpose.

In reset_estimate I blank the name through its member pointer, then every field in the printed-address list. That only covers all eight if the printed list probably still holds customer, address, city, state, zip, phone and fax. I need to check that. project_name_square_feet is still set to 0 on its own. Tests should pin three things: reset leaves all eight strings as a single space, the printed heading keeps its field order, and the clipboard text still leaves out customer and zip.